The user-level, login, password, event-log and permission dialogs reach the database through an implicit shared connection that nobody passes in. That makes them hard to test and ties them to one global connection. Each dialog should work against a connection its caller supplies.

Today TfrmUserLevel is built with only a parent widget. Its data helpers, ReadUserLevels, AddUserLevel, RenameUserLevel, DeleteUserLevel and WriteEventText, take no connection, so they probably fall back on some global. I will give the constructor a required ZoConnection reference ahead of the optional parent and keep it in a reference member, m_db. Every helper call then receives m_db. The header only needs a forward declaration, because the class holds a reference. I am choosing a reference over a pointer or a default argument because the dialog cannot do anything without a connection, and the compiler should reject any caller that leaves one out.

The same pattern goes through the login, change-password, event-log, purge and permission dialogs, so their helpers change signature too. Every place that creates these dialogs still needs a look so it passes a live connection. The connection also has to outlive the dialog, because the dialog stores a reference. A test should build the dialog on a test connection and check that opening it, then adding, renaming and deleting a level, all touch that connection and no other.